The top-bar command buttons in the browser section windows (print preview, mail, add to favourites) show no pictures, unlike the format bar buttons. They should get recognisable icons, taken from the desktop theme where one exists and drawn otherwise, so users can spot them at a glance.

Right now TopBar's constructor calls commands.addAll with CommandPlace::TopBar and ignores what comes back, so the buttons keep whatever the binder gives them, probably text only. The format bar already has drawn icons in the format button icons file, so that is the natural place for command icons too. A shared helper there can take the objects addAll returns plus the section's command looks from sectionCommands(profile). It walks the looks in order, skips any not placed in the top bar, and pairs each remaining look with the next returned object. That pairing assumes addAll returns buttons in the same order as the top-bar looks, which I still need to confirm in the binder. The working-files top bar needs the same call with workingFilesCommands().

I prefer QIcon::fromTheme with a drawn 32×32 fallback over only theme icons, since many desktops lack a theme. Edge cases: a returned object that is not a QAbstractButton is skipped, commands with no icon (null QIcon) leave the button untouched, and running out of buttons stops cleanly. A test should check that the print preview, mail and favourite buttons end up with non-null icons and that other buttons keep none.